The "Add-ons" button in the launcher's main window currently does nothing when clicked. Clicking it should open a popup menu of the user's configured add-on programs, let them start one, and give access to an editor for managing that list. Users who keep helper tools next to the game need this to launch them.

Command20 is already built into the bottom button row. Its clicked signal is not connected to anything, so the button has no behaviour. The add-on logic is a separate unit covering the popup, the saved "Addons" setting, starting programs, and the editor. It is better kept out of the main window, so I'll have MainWindow own an AddonStarter. I create it in buildHiddenState and pass it the window, the Command20 button, and the settings, dialogs, starter and popupMenu services. Command20_Click then only forwards to it. An addonStarter() accessor lets other code reach it.

The old layout kept a hidden List2 holding the paths behind the last popup's entries. I keep a List2 pointer on MainWindow but have it refer to the starter's own list, so there is only one store. That needs a forward declaration of QListWidget.

The screenshot test should set the Addons string to three entries, select row 1 in a standalone AddonEditor, and capture that editor. This checks that the setting is parsed and the editor renders correctly.